The shared helper that turns lists of files or sheets into message text frames them in one fixed language, even when the message around them is in the other. The CD import summary is entirely Japanese, so its lists should match.

cdRunMessage builds a Japanese-only report. It appends up to three lists through messageList: images not in the index, files without a "." in the name, and failures. The helper takes only the items, so any wording it adds of its own probably comes out in one language regardless of the message around it.

The helper now takes a flag saying which language to frame the list in. Judging by the call in tellPointFileTwins, which passes !japanese(), the flag probably means English. Here I pass false at all three calls rather than the program's language setting, because every string in this report is fixed Japanese with no English branch. The other Japanese-only caller, the sheet-cutting report in frm_chikeizu_bunkatu, also passes false. Any caller I miss will no longer compile, which flags it. A test should check that a long failure list in this report gets Japanese framing.